The static file server hands out the site's index.html exactly as it sits on disk. Nothing in the page tells the browser it is being served by the world server rather than opened from some other host. We want the served index page to carry a marker that the page can detect, so the client knows a world server is present. The marker should sit inside the document head when there is one and otherwise at the very start. It must appear only once, even if the file already contains it. Other files must stay byte-for-byte unchanged.

Right now StaticFiles::Serve reads the requested file, trims the body to the bytes read and returns it untouched. So a request for index.html yields the raw file, and the tests expect exactly "<p>page</p>" and "<p>world</p>". I'll keep the file reading as it is. When the path is exactly "index.html", I'll pass the body through a helper that inserts kWorldMarker. Links like in.html and nested files like sub/index.html keep their raw bytes, and the tests should say so.

The helper does three things. It returns the page unchanged if the marker is already in it, which is what makes the insertion happen only once. It lowercases a copy so that "<HEAD lang=en>" still matches. It looks for "<head" followed by '>', a space, a tab, a newline or a carriage return, so "<header>" is skipped rather than treated as a head. Once it finds a real head tag, it inserts the marker after the first '>' that follows it. If there is no head tag, or the tag never closes, the marker goes at offset 0, so an empty page becomes just the marker. I'm not parsing HTML properly because a cheap string scan is enough here. The lowercasing needs <cctype>.

The tests should cover a plain head, an uppercase head with attributes, a header element, a page with no head, and an empty string. Running the helper on its own output must give the same output back. The existing static file test and the world server test now expect the marker in front of the index body.